When the camera screen is shown on its own, outside a navigation stack, the status bar stays visible over the live picture. The screen should hide it with a slide if it is showing, and should remember whether it was already hidden so that a bar someone else hid is left alone. Inside a navigation stack, only the stack's navigation bar should be hidden, as it is today.

Today viewWillAppear only handles the case where there is a navigationController: it hides that controller's bar if it is visible. With no stack there is no else branch, so the status bar stays over the picture. I'll add an else branch that reads Application::shared().isStatusBarHidden(). It records the value in isStatusBarHiddenBeforeShowCamera_ and slides the bar away only when it wasn't already hidden. Because of that check, a bar hidden earlier with Fade keeps its animation. I'll expose the value through a const getter so tests can read it. I'm not restoring the bar when the screen leaves. The test should pin down that the bar stays hidden after the screen goes.

The test should cover three cases. In a stack: the navigation bar is hidden, there is no Slide, and the flag is false. As root over a visible bar: the bar is hidden with Slide and the flag is false. Shown again over a bar hidden with Fade: the flag is true and Fade stays. It should also render the live picture as root. Separately, I'm declaring orientationDidChange. It turns the preview layer to the device orientation only when the device is upright between Portrait and LandscapeRight. I'll note that nothing calls it yet.